When a scan runs along an index range, the filter condition is still evaluated on every record, even for the parts the range already guarantees. This repeats work, and for a condition that is fully covered it means nothing useful is being tested. Conditions, or conjuncts of a top-level AND, that an index range enforces should be skipped during that scan. The expression should then report itself as empty when nothing is left to test, so that `.range` and `.filter` stay correct with and without an index.

Right now GetValue on the expression evaluates the root, and a NULL reads as false unless keepNull is set. IsEmpty is true only when there is no root, or when the root is a boolean node with no children. Nothing lets a scan say that an index range already guarantees part of the condition, so the whole tree is evaluated per record. I'll put a detached flag on the node rather than pruning or rebuilding the tree, because the range only holds for one scan and the condition has to come back afterwards.

Only the root or a child of the root AND may be detached. A detached root reads as true. An AND skips its detached children, and an OR never skips. IsEmpty also has to count a detached root, or a root AND whose conjuncts are all detached, as empty. The header comments should say this. Tests need to cover a non-unique index with equal keys, a descending case-insensitive index, NULLs that lie in no range, and .filter with and without an index.